The main window always quits the whole program when it closes. Started from the desktop, another window (the base window) is the program's home, so closing the main window must leave the program running. The Ctrl+T shortcut should also stop making start-up load Qt's translation catalogue.

Today `TForm1::closeEvent` runs `FormClose` through `Guard`, passes the event to `QWidget`, and calls `QCoreApplication::quit()` whenever the close is accepted. That suits the classic start-up, where this window is the program. In the desktop start mode the event loop is meant to run until the home window closes, so closing the main window must not quit. I keep the quit but make it depend on a member, `closing_ends_program_`, that defaults to true. The old modes then behave as before, and the home setup can switch it off through a setter in the header. That beats moving the quit out to `main`, because every existing path still relies on the window doing it. Where the home code turns the member off still needs a look.

Qt's own catalogue is now loaded lazily, on the first lookup in a context starting with 'Q' or holding a blank, other than the layout-direction query. Building the Ctrl+T `QKeySequence` from a string probably parses "Ctrl" through such a lookup, so it would load the catalogue at window start-up. Giving the key as `Qt::CTRL | Qt::Key_T` binds the same keys without any text. A test should check two things. Closing the main window with the member set to false leaves the application running. Ctrl+T still emits `TableRequested`.